Listing GeZhuan tasks by a condition, with their items, costs one round trip for the tasks and then more for the items, which are fetched in chunks of tasks. On a slow site network, large listings spend much of their time waiting. Where the engine and the condition allow, the items should come back with the tasks so no extra waits are added. The answer and the order must not change, and neither may the handling of failures.

Today GetGeZhuanTasksByCondition runs the condition's select on GeZhuanTaskInfo and reads it through ListRead. It then calls ListItemsOfTasks, which queries the items of many tasks at a time, each query with guidTask in a list of keys. Each of those queries waits a round trip. Our Postgres driver can already read through a portal, and I plan to let a query name a second query to follow it, so that the items' rows travel while the client still decodes the tasks. I will put this in a tasks helper that returns an optional answer. When it returns nothing, the condition did not suit this path and nothing has been read, and the existing chunked code runs unchanged. That keeps the fallback path exactly as it is and limits the new path to conditions that only filter rows.

The items arrive in one stream ordered by guidTask. I need to sort task slots by key, hand each run of items to the tasks that hold that key, size each array exactly, and drop items no task has. The return contract stays the same: 1 only when every task has all its items, and 0 with the tasks kept when the items query fails. The existing test that checks the failure message must accept a line naming either the condition or the GUID. A new test should check more than 2,000 tasks and items under an empty condition, a filter and other conditions. It should confirm the exact items in nIndex order, an exact capacity, and a connection that is free afterwards.